When a host sets a content scale through the VST3 content-scale interface, it is lost if no editor is open yet. The editor then opens at the window's own DPI, and the redraw tick keeps overriding the host's factor with the window DPI. Hosts that scale their own interface report DPI differently. So the host's factor should be remembered, and from then on it should decide the editor's screen scale. Factors that are not finite or not above 0 are still refused.

Today IGfxEditorBridge::OnScreenScaleChanged only forwards the scale to graphics_ if it exists, and nothing is stored. On Windows, OpenPlatformWindow sizes the window from the whole part of GetWindowDpiScale of the parent and applies that scale. OnRedrawTick then re-reads the window DPI on each tick while there is no capture. A host factor given before opening is therefore dropped. A factor given after opening is probably overwritten on the next tick whenever the window DPI differs. I will have the bridge keep a hostScreenScale_ member, which stays 0 until a valid factor arrives. A non-finite and non-positive guard is also added to the bridge, so a bad factor never replaces a good one. IGfxWin reads the value through its delegate.

When opening, a host scale is used whole, fractional values included, instead of being truncated. Only the DPI path keeps the whole-part-then-tick behaviour. The tick skips the DPI check while a host scale is set. The test should set 2.0 before attaching and see it kept. After attaching, refused factors must leave both the surface and the kept 2.0 untouched. Then 1.5 must reach the surface once and replace the kept value.